When a window is opened with a client area larger than the screen, it comes up clamped to the screen's size instead of the size that was asked for. A window should open at exactly the requested client width and height, even when that exceeds the display.

OpenWindow computes left, top, width and height from the requested client size and passes them to the window-creation call, handing over w.get() as the creation parameter so the window procedure can find its record. The messages that ask for size limits probably arrive before the procedure has stored that record. With no record yet, the default handling applies, and it caps the track size at the screen, so an oversized request gets shrunk.

The fix I want is to call SetWindowPos once more, right after the null check on hwnd, with the same left, top, width and height. By then the record is attached, so the size-limit reply can permit the full size. I use SWP_NOZORDER and SWP_NOACTIVATE so this call changes only position and size. Reordering the message handling to attach the record earlier would be more invasive. A test should open a window whose client area is larger than the screen and check that the client size matches the request. A small window should come out unchanged.